The launcher tables are a single global set. Something that needs to build and read another mission's launchers, while the current mission's stay alive, cannot do it. Building frees the current ones and they are lost. The current mission's launchers must survive that and be restorable afterwards, intact.

Today the launchers live in a function-local static `Tables` struct that only the source file can see. `launcherTablesBuild` first calls `launcherTablesFree`, which resets every tube and cell pointer and clears `built`. So building another mission's tables destroys the current ones, and nothing can hold them in the meantime. The simplest fix that keeps the one global slot is to move that struct into the header as `OwnedLaunchers` and add a take/put pair. Take swaps the slot with an empty value via `std::exchange`, so the tables report not built afterwards. Put move-assigns the held set back, which deletes whatever was built meanwhile through the unique_ptr reset. Returning the owned set by value keeps ownership explicit. A second global slot or a copy would be worse, because launchers are unique_ptr-owned.

Edge cases: taking while nothing is built hands back an empty set with `built` false, and putting that back leaves the tables unbuilt. The header needs `<memory>` for unique_ptr. The source file needs `<utility>` for `std::exchange` and `std::move`. A test should check that after take, `launcherTables()` is empty. After a build it should show the new set. After put it should expose the original launcher pointers again.